The runner keeps no record of the evaluations it makes. Once a run ends, the points tried and the values the black box returned are gone. A second run of the same problem pays for every evaluation again, even where the points are identical. Each evaluation should be saved to a SQLite file in the current directory by default. `--store` should choose another file and `--no-store` should turn the store off. With `--cache`, points already evaluated for the same problem should be taken from the store instead of calling the black box; `--cache-failures` should do the same for failed evaluations. If the store cannot be used, the runner should exit with its own status.

Right now the main loop asks the solver for a block and hands it to `job.evaluate_block`. That call fills f and g and gives back only the number of failures, and the result then goes to the solver. There is no per-point outcome and no wall time, so there is nothing to store. The black box is the expensive part, and every run pays for every point. The first step is for `evaluate_block` to take an optional `outcomes` span. It should record each point's `Outcome`, including a new `seconds` field, and accept a `skip` mask for points the cache has already served. Both default to empty, so existing callers keep working. The MPI path in `mpi_job.hpp` has to forward these two arguments as well, and I still need to check how it passes them to the ranks.

I want the store opened before anything is evaluated, and only on rank 0. If opening fails, or the file is not a Kestro store, or its schema is newer, that error goes through `job.agree` in the same way as a problem-file error, so all ranks stop together. A store error needs a different exit code from a file error: 2 stays for the problem file and arguments, and 4 is the new code for the store. A file error takes precedence, which is why the store is opened only once the file has parsed. `begin_run` also throws `StoreError`, for example when a problem does not match, and that exits with 4 too.

I will write a block in `main`, not inside `Blackbox`, so the black box does not need to know about SQLite. Each block is written in one transaction, after the interrupt check and before `solver.tell`. A block cut short by Ctrl-C with checkpoints enabled is never written, which matches the checkpoint: the resumed run evaluates that block again. On resume, `begin_run` receives `solver.evaluations()` as the starting index so that indices keep going instead of starting again from zero. A failed block write should not stop an optimisation that is otherwise healthy. The store counts those failures, and the runner reports them on stderr after the summary while still exiting with 0.

The cache key has to identify the problem. I will build it from `describe_problem` over the command, the directory and the problem, with the options and seed recorded next to it. `lookup` fills f and g, sets `hit` for the points it serves, and returns how many there were. Failed evaluations are served only when `--cache-failures` is given. Without it, a failure that happened once is probably transient, and the black box should get another try. `--cache-failures` implies `--cache`. Combining `--cache` with `--no-store` makes no sense, so it is rejected with status 2 before MPI is set up.

The cache lookup runs only when `cache` is set, which in turn requires the store to exist. That holds on rank 0. I need to confirm that the other ranks never run this loop. If they do, they would dereference a null store.

Separately, the black box currently waits for its child with a 2 ms sleep loop. Now that I am measuring wall time per evaluation, that loop adds noise. A pidfd polled against the deadline gives a prompt wake-up, and the sleep stays as the fallback where pidfd is not available.

Tests should cover several cases. A non-store file given to `--store` exits with 4. `--no-store --cache` exits with 2. A second run with `--cache` prints `cache hits` equal to the number of evaluations and does not invoke the black box. Failed points get evaluated again unless `--cache-failures` is given. A run that is interrupted and then resumed ends up with contiguous evaluation indices and no rows for the lost block.